When an ASIO host hears silence, the explanation names host switch lateness, device model lag, FIFO underruns, missed captured frames and clock drift. It never mentions isochronous transfers the simulated bus completed late. Late completions on render or capture endpoints should be counted over the session and reported as a cause, with how many and by how much. Without this, gaps caused by late bus completions go unexplained.

IsoCompletionDelay already hands back an endpoint's lateTicks while its lateCount lasts, but nothing records it. EndpointStats has no field for it, IsoDeviceTally never sees it, and DeviceCauses cannot name it. The explanation, built from `to` minus `from`, therefore stays silent about late bus completions. I will count each late completion and sum its ticks in EndpointStats. IsoDeviceTally folds them into render or capture depending on the endpoint's 0x80 direction bit. HostGapCause subtracts them like the other counts so only what happened in the session shows, and DeviceCauses names them for render and for capture separately. The header comment changes too: it should say late completions are now counted while plain transfer counts still stay out.

Ticks are in 100 ns units, so the message divides by 10'000 to give whole milliseconds. The singular and plural of "transfer" both need care. The test should build a tally from Before() with one late render completion of 50 ms and two capture completions totalling 40 ms. It should pin the exact joined text: render first, then capture, separated by "; ".